The option-parsing templates use names that read poorly next to what they describe. `OptionSpec` and `OperandSpec` sound like specifications to be checked against something else. In fact they are the declarations a verb makes once: each option's names, placeholder, help text and reader, and what its operands may be. Rename these types so the names say that, and keep the parsing and usage output behaving exactly as they do now.

In the header, `OptionTable<Target>` holds a vector of `OptionSpec<Target>` and one `OperandSpec<Target>`. The doc comments already say what these are: "One option of a verb, declared once" and "The words of a command line that are not options." The "Spec" suffix fights those comments, so I want the type names to echo them: `DeclaredOption` and `DeclaredOperands`. The plural fits because one object covers all operands (the placeholder is "FILE..."). I am renaming only. The members (`names`, `placeholder`, `description`, `read`, `Help()`), the defaults and `optionsEnd` stay as they are. I considered adding an alias for the old names but rejected it, since it would keep both vocabularies alive.

Besides the fields of `OptionTable`, the rename has to reach `DataDirOption()` and `HelpOption()`, both declared here and defined in another file along with their static locals. It also has to reach the `Shared` template, which keeps its `std::derived_from<Target, Base>` check and its wrapped reader, and the loop over `Table().options` in `VerbWithOptions::Usage`. Other verbs probably name these types in their own tables, so I still need to search the whole project for `OptionSpec` and `OperandSpec`. No new test is needed. The existing parse and usage tests should compile and pass unchanged, which shows that nothing but the names moved.